Importing a teacher's sheet from a file can silently drop rows. Only the kinds of rows that the sheet's data sets hold get copied. Anything else the file carries is left behind with no trace. An example is grade activities hanging from a past post, which older versions could leave. Afterwards nobody can tell whether the import took everything or lost data. After a successful import, the log should say which of the file's tables had rows left out, and how many. That lets support explain missing data without digging through the file by hand.

Today `qvImportarFichaDocente` opens the file's teacher row and decides whether to replace a matched teacher. It then calls `copiarFicha`, which walks `kPasosFicha` and copies each step's data set from the file's modules into the presentation's. Inside `copiarFicha` a local `TqvMapaClaves mapa` records the keys it copies so that references can be remapped. That map dies when the function returns. The only rows that arrive are the ones the data sets read. A row in one of the file's tables that no data set holds is simply never visited, and the import neither counts nor reports it.

To report what was left out, I need two numbers per table: how many rows the file has, and how many rows were copied. The second number already exists inside `copiarFicha`, because the key map records every copied row. The cheapest honest source is therefore that map, not a second query over the destination. Counting the destination would mix in rows the presentation already had, especially when `reemplazar` overwrites a matched teacher. So I change `copiarFicha` to take the map by reference from its caller.

The export path doesn't need the counts. It just declares its own `TqvMapaClaves` and passes it in. I still need to check that `TqvMapaClaves` offers a per-key count (`Cantidad`), or add one.

The new step, `registrarOmitidas`, first gathers the set of tables. For every step, it takes the step's data set and each of its `detalles`, and reads the data set's `IdentityField` from the file's modules. It skips empty fields and folds duplicates case-insensitively, since a detail data set can appear under more than one step. The table name comes from the key by the project's naming convention: "idCargosDocentes" names CargosDocentes, so I drop the first two characters. I don't filter out `soloImportacion` steps here, because this only runs on import, where every step copies.

For each table, I run a `SELECT count(*)` on the file's database through `qvSolicitudes(origen).ndbFormalia` and subtract the copied count for that key. I log a line via `qvRegistrarLog` only when the difference is positive. That message names the function, the table and the number. A zero or negative result stays silent. Negative would mean a row was copied twice, and that isn't what this step is meant to report.

I call this step after `qvCopiarEnTransaccion` returns, not inside the lambda. The logging then probably happens only once the copy has committed, and a failed import won't produce misleading "omitted" lines. It also keeps the extra queries out of the transaction. The map has to be declared in `qvImportarFichaDocente` before the transaction so it outlives the lambda. The file needs the `core/qvLog.h` include.

Tests should pin down both sides. First, import a file whose `CargosActividadesGrado` holds a row under a post the sheet doesn't read, as the older-version case describes. Then check that the log gains a line naming CargosActividadesGrado with the right count. Second, import a clean exported file and check that no such line appears. A further case worth covering is a table reached through two steps' details, which should be counted once and not reported twice.